The object-edit palette reads its Ctrl+E (shape editor on a fixture) and Ctrl+L (centre a sprite's origin) shortcuts from polled key state in its own input handler. Other editor parts read the same keys independently. The palettes should instead get keys in the order they were pressed, so that shortcuts fire once per press and do not collide with other handlers.

Today EdPalObjectEditBhv::HandleInput checks EdInput::IsCtrlDown and then EdInput::IsPressed for E and L. Each palette behavior polls on its own like this, so nothing ties the chord to a single keypress or orders it against the others. The root behavior is becoming the place that hands out each pass's keys in the order they went down. So I make this palette a KeyTaker, construct it with KeyTaker(this), and replace HandleInput with TakeStroke. TakeStroke tests the stroke with EdInput::IsCtrlPress for Key::E and Key::L. I keep the same guards: the palette returns early unless one of the two chords matches and the last selection is still live. Shape editing still needs a live fixture entry and a set BeginShapeEditing, and origin centring needs a live sprite entry.

The following strokes in the pass are not needed here. The prefab list, object list, auto-create list, main palette and camera mover move to the same interface. A test should check that one Ctrl+E stroke starts shape editing exactly once, and that a bare E or a stale selection does nothing.